Parameters that must be exactly a builtin type, with no subclass allowed, currently work only for tuples and lists. Each has its own hand-written argument converter, and the two are almost identical. Supporting another exact builtin type (a dict, for example) means copying yet another converter. I want any builtin type to be usable in this way with no new boilerplate, and tuples and lists should keep their current behaviour.

Right now `Tuple` and `List` are separate plain structs that each wrap a `PyObject*`. Each has its own `Arg` specialization, and the two differ only in the check they call (`PyTuple_CheckExact` or `PyList_CheckExact`) and the type object they pass to `raise_incorrect_type`. I plan to make one wrapper templated on a `PyTypeObject*`, so the type object is a non-type template parameter. `Tuple` and `List` become aliases of it, which means call sites that name those types probably need no change. A single partial specialization of `Arg` then does the exact check against `T` with `Py_IS_TYPE` and reports `T` in the error. I prefer this to keeping a macro or a family of per-type specializations because the type object is the only thing that varies.

`Py_IS_TYPE` compares `Py_TYPE` by pointer, the same as the `*_CheckExact` macros, so subclasses are still rejected. One thing to confirm is that the addresses of `PyTuple_Type` and `PyList_Type` are accepted as template arguments on every compiler and build we target, since they are extern objects from the C API. `Py_IS_TYPE` may also be missing on older Python versions. Tests should check that an exact tuple or list is accepted, that a subclass of either raises the incorrect-type error naming the parameter, and that an unrelated type is rejected.